Every worker in a run fills its own write buffer with its own incompressible bytes, so parallel rows write different data. All rows of one start should write the same incompressible pattern, generated once for the whole run rather than per worker. This keeps rows comparable and saves the repeated per-worker setup.

Today TRunDisk::Measure sizes a buffer from PatternBlocks(FBlockSize) and fills it with FillIncompressible, a splitmix64 stream seeded from the buffer's own address. So each worker's bytes differ, and each worker builds its pattern alone. I want the run owner to build one pattern per start, sized for the largest block among the rows that start, and hand it to every worker. The pattern generation moves into a shared engine header. The constructor takes a shared_ptr<const IncompressiblePattern> defaulting to nullptr, so other callers, probably tests, keep compiling. The worker stores it in FPattern and copies from it into its aligned IoBuffer rather than writing from it directly, because the buffer must stay aligned for unbuffered I/O. Once copied, the worker can release its reference.

If the worker has no pattern, or one shorter than its buffer, it falls back to generating its own bytes, so nothing breaks. RunOwner::Start has to pass the pattern into each worker. A test should start two rows with different block sizes, one of them random, and check that the first MiB of both files is identical and not a repeat of one 4 KiB chunk.